The undo history labels the object-nudge action with a hard-coded Chinese string, "移动对象", so non-Chinese users see untranslated text in the undo/redo menu. That label should go through the app's translation mechanism like other user-facing strings, reading "Move Objects" in English.

NudgeSelectedObjects collects the selected refs, refusing the whole nudge if any is locked, and builds a CModifyObjectPropsAction<CObjectPropOffset>, passing a literal Chinese name that becomes the undo action's label. The project already has a Tr helper (used elsewhere for messages like "Cancelled."), so the fix is to include its header and wrap an English source string, "Move Objects", in Tr. I keep the English key identical to what the select tool's drag path uses for the same kind of action, so nudging and dragging show the same label and share one translation entry. The Chinese text probably belongs in the translation catalogue now, which still needs a look.

I assume Tr returns something the action constructor accepts as a name. That is likely, because the sibling call in the select tool passes it the same way, but I should confirm it compiles. The locked-object refusal message is a separate constant, and I leave it untouched. A test should check that a nudge records an undo entry whose name equals Tr("Move Objects"), and that the drag path's label matches it.